Every script run starts a fresh `--script-worker` process. It has to confine itself and load its libraries, including chai, before it can serve, so a caller waits for that start-up. Workers should be ready almost at once. Each one should still serve exactly one script in its own confined process, and a script should still run when no quick worker is available.

Today main checks only for `--script-worker` before anything else and hands off to WorkerMain. That process confines itself, builds a WarmEngine and loads chai, and only then reads its input. StartedWorker hides some of this cost by starting early, but every run still pays a full process start and library load. I am adding a zygote mode: one process loads the engine and chai once, then forks a confined child per request. StartedWorker asks the zygote first and falls back to a plain `--script-worker` process when no zygote can serve.

In this file the zygote's argument has to be routed the same way as the worker's. That means before any application module loads, and compared against the shared constant in the protocol header instead of a literal, so both sides agree. The WorkerMain and ZygoteMain sides live elsewhere. Tests probably need to allow the idle zygote to remain as a child while still checking that every worker is reaped.